When a project page takes the focus, the keyboard focus should land on the page's first focusable control in tab order. Today it often lands nowhere, for example when the page's controls were added after the window was built. Edit commands and typing then fail.

Right now TakeFocus walks nextInFocusChain() from the page and stops at the first widget that is not a descendant of the page. That assumes the page's controls sit in one run directly after the page. The focus chain belongs to the whole window, though, and controls created or reparented into the page later probably end up elsewhere in it, likely near its end. In that case the loop stops at once and nothing gets the focus.

I would rather walk the entire window chain and filter each widget with isAncestorOf, so foreign widgets are skipped instead of ending the search. I would also keep the visible, enabled and TabFocus checks. The chain is circular, so stopping at this or at nullptr still ends the loop, and a page with no eligible control simply returns. A test should add a field to a page after the frame exists, call TakeFocus, and check that this field gets the focus.